A full backup archive that the user copies or renames, for example to "before-the-upgrade…", can't be restored from under its new name. The tool looks for its contents in a file with the name the archive was written under, and that file is no longer there. Restoring a renamed or copied archive should work from the file itself, just as it does under its original name. Users keep and rename archives like this on purpose.

Today both `FindRestorePoints` and `ReadPointPlan` build a `RestorePlan` straight from the manifest lines through a `PlanBuilder`. The manifest records the archive under the name it was written with, both in the header and on every entry that lives in that archive. When the files are later gathered by archive name, they are looked up under that original name, so a copy under another name points at a file that isn't there. My fix is to record in the plan that its own archive is the file the manifest was actually read from. I'll do that in a `HeldBy(targetName)` call that rewrites the header's archive, plus the entries whose archive and archive id match the header's. Entries belonging to earlier archives in the chain stay as they are. If the name already matches, the header is missing, or the id is empty, nothing changes, because without an id I can't tell which entries are our own.

Renaming at restore time in each caller would duplicate logic. Instead I'll fold reading and `HeldBy` into one function, `ReadTargetPlan`, replacing `ReadTargetManifest`, so every path that reads a plan gets the fix. I still need to check whether any other caller of the old function remains. The test should copy the day-one full backup to a new name in another folder, restore from it, and check that the tree matches snap1 exactly.